When a recurring event is looked up, its first occurrence is settled by one last read covering everything from 1970 up to the earliest occurrence found. For a series found today, that is a single Home Assistant request spanning decades, which can return a huge number of occurrences. It also re-reads time that the lookup around now has already covered. The lookup should still return the exact first occurrence, including when removed occurrences leave gaps. No single read should span more than about ten years, and time already read should not be read again.

Today `find_stored_event` walks `lookup_windows(now)`, rings around now that widen outward, and reads each window. When the event it finds is recurring, it hands that occurrence to `first_occurrence`. That function binary-searches the span from `kFarPast` up to the known start, using probes one period wide, for at most `kMaxProbes`. It then finishes with one read from `kFarPast` to the earliest start found, which makes the answer exact even when a probe landed in a gap of removed occurrences. The trouble is that final read. For a series found in 2024 it asks Home Assistant for 1970 through 2024 in one request, and that window can hold a daily series' whole history. A series that starts inside the ring area (say it begins in March and is found on the future side of a later ring) gets the same treatment.

The search also ignores what the lookup already knows. The rings are read past side first, then future side, so the windows read so far cover a contiguous stretch from the lowest `from` up to the window where the event turned up. No earlier occurrence can lie in that stretch, because `earliest_of` would have found it. So I track `read_from` in `find_stored_event`, the minimum `from` seen so far, and pass it into `first_occurrence`. The search's upper limit, `bound`, becomes the smaller of `read_from` and the known start. Each time a probe finds an earlier occurrence, `bound` drops to that occurrence's start.

To replace the single closing read, I want windows that cover 1970 up to `bound` going backwards and widen the way the rings around now do. The ring widths are already spelled out inline in `lookup_windows`, so I pull them into a `ring_reach` helper and have both `lookup_windows` and a new `windows_before` use it. That way the two stay in step: 14, 61, 183, 730 and 1826 days, then `kFarStepDays` wider per ring, so no window is wider than that step. Every one of these windows is read, not just until the first hit, because an older window may still hold an earlier occurrence. Each hit replaces `known`. The probe loop and this loop both do the same thing: read a window, take the uid's earliest occurrence, and keep it only if it starts before the current first. I put that into `earlier_in` instead of writing it out twice.

I could also try widening the probes or raising `kMaxProbes` until the closing read is unnecessary. That gives up exactness where a gap swallows a probe, which is the whole reason the closing read exists. Cutting the closing read into ring-shaped pieces keeps the guarantee and bounds each request. It costs a handful of extra requests, roughly one per decade past the first few rings.

For edge cases: when the known start or `read_from` is at or before `kFarPast`, `windows_before` returns nothing, which matches the old early return. Each window is clamped at `kFarPast`, so the last one stops at 1970. The windows are computed once from `bound` after probing, which is fine because any hit inside them only moves `first` earlier within time already covered. When `first_occurrence` finds no start at all, it still returns `known` unchanged.

The tests need a case found in a later ring, a daily series starting in spring that is found in a window ending 2024-07-02. The generated series should run far enough into 2024 for that to happen. The request checks should pin down two things. No window reaches past the one the event was found in, which means a per-case `found_by` date. No single read spans more than ten years. The fake calendar file only gets line wrapping.